The game's settings and per-player state are kept as bare integers whose meaning lives only in comments: intelligence from -2 to 2, game speed from 0 to 3, a drop mode where 0, 3..1 and -1 mean different things, and a top decoration of 0, 1 or 2. The controller and the renderer compare against these raw numbers, and the fall interval is worked out inline from the speed. Readers have to decode each number to follow the code. I want these values named in one shared place, with the same stored numbers and the same game behaviour.

Today the header says what the numbers mean only in trailing comments. The defaults in Options are written as Intelligence = 1 and GameSpeed = 1. DropMode is documented as "0 normal, 3..1 quick drop, -1 drop to floor", and PlayerTopDecoration as "0 none, 1 snow, 2 grass". Everything that uses them repeats the numbers. The controller sets DropMode to 0, 3 or -1, moves a dropping piece 3 rows at a time, and advances TickCounter with `TickCounter < 11 - 4 * GameSpeed`. The block-tile builder checks decorations against 0. None of that says why, and the fall interval formula is especially opaque.

I'll add small namespaces of constexpr ints in the shared header: intelligence, speed, drop and decoration. I'll also add a TicksPerFall helper, so the controller asks for the interval instead of computing it. I'm choosing plain ints over an enum class on purpose. These are stored numbers and the fields stay int. DropMode is also used arithmetically: the quick-drop countdown decrements it while it is above zero. An enum class would force casts at every read, every write and every storage site, and could invite someone to renumber things. The exact values must not move, because they are persisted.

The tick rewrite needs care. The old condition cycles TickCounter through 0..11 at speed 0, which is a fall every 12 ticks. At speed 3 the bound is -1, so the counter stays at 0 and the piece falls every tick. TicksPerFall returns 12 - 4·speed below VeryFast and 1 from VeryFast up. With `TickCounter + 1 < TicksPerFall(...)` I get the same cadence: 12, 8, 4, 1. Speeds above 3 still fall every tick, as before. In PlayerControl the guard `dropMode < 0` becomes an equality test against ToFloor. That matches only while -1 is the sole negative drop mode, and the drop constants keep it that way.

Beyond the header, the other sites need updating too. NewGame's reset and the demo logic in Tick change, along with the quick-drop and rotate/move resets, the LevelLook comment, and the decoration check in BuildBlockTiles. Wherever the piece generator reads Intelligence, it should probably use the new names as well, and that still needs a look. Tests should pin TicksPerFall at 12, 8, 4 and 1 for speeds 0 through 3. They should check that the default options still hold the numbers 1 and 1, and that the constants keep their stored values. They should also confirm that a quick drop still lasts three ticks at three rows per tick before falling back to normal fall.